Burning a DVD is only possible by reaching the burn dialog from the main window with a converted file in hand. There is no menu entry for it. The file field is greyed out, so nobody can pick a different converted DVD file. The speed list gives no sense of how fast each step is. Users want a "Burn DVD..." entry under Tools that works at any time, even with an empty list. It should offer the last DVD file converted and let them type or browse for another. Speeds should be shown in DVD units with kB/s figures in their locale. They should be able to browse for an image file to write instead of a disc. Starting with no file, or with a missing one, should explain the problem and burn nothing.

Today the burning dialog's "filepath" line edit is disabled, so the file shown is whatever the caller handed in. The only way in is from the main window, which the existing mainWindowOpensBurningDialog test covers. The speed combo is driven by text: burningDialogRuns sets the current text to a bare number. The dialog therefore assumes it is always opened for a known, existing converted file, and it has nowhere to get a file when opened on its own.

To open it from a menu at any time, the dialog needs its own starting point. The natural one is the last file converted with the DVD profile, remembered in the user configuration next to the other conversion settings. The conversion side probably has to record that path when a DVD conversion finishes, and I still need to check where that happens. The field becomes enabled and editable, with a Browse button beside it. I prefer this to a read-only field with only a Browse button, because users sometimes paste paths. The file dialog should open in the folder of the remembered file. A second Browse beside the drive combo picks an image file to write to, using a save dialog, and adds ".iso" when the user leaves it off. BurnThread::targetFor already turns a plain path into "stdio:" plus the path, so an image target needs no further work in the thread.

The command is a new entry in the commands table, labelled "Burn DVD..." and placed in the Tools menu. It belongs in the always-enabled set, because it does not depend on the list or the selection. The command-state test in the main window tests must add it to that set. The window title when opened this way is "Burn DVD".

Speeds get shown as "4x (5,540 kB/s)", with 1x equal to 1,385 kB/s and each figure formatted by QLocale. A label beside the combo reads "(DVD 1x = …)" so users know the unit. Because the visible text is no longer just the number, the speed value moves into item data and tests select by findData(speed.toInt()) rather than by text. Whatever reads the speed for the burn thread must read the data too, and I need to check that code.

With the field editable, the Start button has to validate it. An empty path gives "Please choose a file converted with the DVD profile." A path that does not exist gives "The DVD file <path> does not exist." Neither case should go on to burn. The dialog should expose filePath and setFilePath so the main window can still pass a chosen file in, and so tests can drive it without clicking through the UI.

Tests should check the following. The action exists, is enabled with nothing loaded, has the right text, and sits in a menu titled Tools. Triggering it shows the remembered file, speed items in the locale's number format, the 4x default, and the unit label. Image browse appends ".iso" and goes through a SaveFile request. File browse replaces the field and opens an OpenFile request in the last file's folder. Start refuses twice in a row, once with no file and once with a missing file, giving exactly the two messages. controlsAreNamed should now assert that the field is enabled and not read-only.